When a movie is written back, child atoms we don't model (free, udta, hdlr, dinf, stsd and the like) get moved into fixed slots, usually before or after all the modelled children. Containers come out reordered compared with the input. Unmodelled children should stay where they were: right after the modelled child they followed, or first. The separate path that writes an atom straight to a file descriptor should go away, along with its tests.

Today write_new_atom has two forms. One writes an atom into a byte buffer. The other writes it to a file descriptor at a position and advances that position. The header test WriteNewAtomPlacesTheAtomAndAdvances, and the shared expect_written_to_file helper used by the table tests, drive the descriptor form through tmpfile/mkstemp plus pread/pwrite. Placing raw children between modelled ones means reworking how containers emit their children. Keeping a second, descriptor-based emission path in step with that is extra surface for little gain. So I'm probably dropping that form and leaving the buffer-based writer as the single path the tests check.

In this header test file, that means deleting the descriptor test. I also remove the includes only it needed: sys/types.h, unistd.h and cstdio. The remaining header tests compare written bytes through the buffer helper, and that is enough to pin down byte-for-byte output. In the other test files, the edts test now expects kEdtsWithOther back unchanged, and the moov golden places udta first, as read. It also puts dinf after stbl, and hdlr after minf in the first track.